Exporting a large org chart to PDF or SVG runs with no feedback and cannot be stopped. Printing reports only between pages, so a big chart fitted onto one page also paints for a long time without asking whether to go on. I want vector export to report how far it has got and to be cancellable, with a cancel leaving no file behind (an existing file untouched). I also want a fitted print to be stoppable within its single page. Large charts should not lock the user into a long, unwatchable wait.

Today `ExportChartVector` returns nothing and has no progress parameter. It hands `SaveVectorPicture` a paint callback that calls `chart.PaintWhole(canvas)` with no way to interrupt it. `PrintChart` passes its `progress` to `printer.Print`, which asks only around pages. One page holding the whole chart therefore gets no check at all. The cause is that `PaintWhole` and `PaintTree` walk every node in one go. So I'll give `PaintWhole` a hook that `PaintTree` calls every few hundred steps. `PaintWhole` returns false when the hook declines.

For export, `SaveVectorPicture`'s paint callback returns bool, so I forward `PaintWhole`'s result and return it from `ExportChartVector`. The default is an empty hook, so existing callers still compile. For printing, the paint callback passed to `printer.Print` stays void, so a stop inside painting can't be returned directly. I record it in a `stopped` flag, and the wrapper around the caller's hook answers no at its next report. I don't want the caller to suddenly see pixel counts from a print. So during painting I ask with the last page numbers the printer reported (`page`, `pages`), and I let the final done-equals-total report through without asking, so it isn't counted twice. Without a hook I keep the plain call and skip the wrapping entirely.

Tests should pin down several things. A fitted print of a few thousand nodes must stop on the third report, with every report at done 0 and total 1. It must print 0 pages and leave neither the PDF nor a ".part" file. The existing printout test's report count probably shifts for the uncancelled run and needs adjusting. For PDF and SVG export, a cancel at a chosen report must return false and leave no file or the old one unchanged. An uncancelled export must return true.